The batch `compare` command only compares a settings file exactly as saved. `write-settings` already accepts `--now` to use the current date and time. `compare` should accept the same `--now`, so that a write done with `--now` can be checked by comparing against the clock. Without it, the date and time fields always show up as differences.

In the batch command table, `compare` is registered with only `--input` as a required option and no optional ones. `write-settings` already lists `--now` and `--verify` as options after its `true` flag. So someone who writes with `--now` and then runs `compare` against the same file gets differences in the date and time. The file holds the old stamp, while the controller holds the clock's time at the write. I want `compare` to take `--now` as well and load the file's date and time from the clock, the same way the write does.

Rather than duplicate the load logic, I plan to have `runCompareCommand` go through the shared load helper that `write-settings` uses, which honours `--now`. Probably `loadSettingsFile`, though that still needs a look. The table entry then only needs the help text and the optional-flag list. The `true` passed to `write-settings` is reused here. I read it as meaning "identify first", but that needs confirming. The compare header comment also needs `[--now]`.

A test should run `compare --now` after a `write-settings --now` and expect no differences and exit 0. Time can roll between the write and the compare, and near midnight that includes the date. So the test needs a controlled clock or a tolerance.